When a child process writes a lot of output, capturing its stdout and stderr spends too much time copying buffers and faulting in fresh pages as the captured strings keep growing. Capturing large outputs should cost noticeably less, and the captured bytes must stay exactly what the child wrote, with neither pipe blocking.

Right now `drain` polls both pipes and reads whatever arrives into `chunk`. It then appends that to the matching sink with a plain `std::string::append`. The string's own growth policy decides when to reallocate. That is usually doubling, though it is implementation-defined. Each reallocation copies everything read so far into memory touched for the first time, so a large output pays for many copies and page faults. I want the sink to reserve its room in bigger steps before appending: four times the current capacity whenever the free space is smaller than the incoming bytes. That gives fewer reallocations. Room that is reserved but never written costs address space, not resident memory, so over-reserving is cheap.

I keep this in a small helper used at the single append site. That is simpler than pre-sizing from a guess. There are two edge cases. When the sink starts empty and the capacity is zero, the `std::max` with `size + bytes.size()` still guarantees the reservation fits the incoming bytes. The helper only reserves when the room runs short, so a chunk that fits never reallocates. A test should push an output much larger than one chunk through both streams and check that the captured bytes match exactly.